The dialog that sends a verification code runs its own resend countdown, and the login dialog keeps a second, separate copy of the same logic. Both should share one implementation of the code button's wait-then-resend behaviour. That way the two dialogs behave alike, and a fix only has to be made once.

Today this dialog owns a countdownTimer, a codeReady flag and a tickCount. It also has a handleTimeout slot and a setCodeButtonReady helper that together lock the code button, count down and then release it. The login dialog repeats the idea in a different shape: a countdownTimerId using timer events, plus initCode and setCodeButtonCounting. I plan to move that state into one CodeButton object. Each dialog then holds only a forward-declared CodeButton pointer. clearTimer, clearTimeout and onCodeSent stay, because tip clearing and the send result are still per-dialog.

The source file's constructor and on_CodeBtn_clicked probably need to create the CodeButton and hand it the countdown work. onCodeSent should likely tell it whether to start counting or reset on failure, but I still need to check how the send result is reported. A test should pin down three things. A click while counting does nothing. The button is re-enabled when the count ends. A failed send leaves it ready at once.